After a sign-out, the dorm service keeps the previous session's dorm requests and weekend defaults. A late answer to a load started by the old user can also still land. The next user signed in on the same window could then see another person's dorm data. Sign-out should clear it.

DormService::of finds or creates one service per UserService and parents it to the session object. That means it outlives a logout. Nothing resets m_dormRequests, m_satDefault or m_sunDefault when the user signs out. Nothing advances the load fence either, so an answer requested by the old session can arrive and be applied for the new one. The notification service has the same gap, and I'm fixing both the same way. When the service is created, I connect to loggedInChanged. On a transition to logged out, I call a forgetSession method. It tells m_loads that the session ended, clears the list, resets both optionals, and emits changed().

I'm adding sessionEnded to the load tracker rather than reusing a write call. It only advances the fence and clears the last-failed flag. It leaves the running-write count alone, so a write still in flight finishes and reloads for whoever is signed in afterwards. The lambda checks loggedIn() so that signing in does not wipe anything. A test should pin down the worst case: the first load of the new session fails. In that case neither the old list nor a held, late old answer may show, and the error view must appear. I'm writing that test for the notification page. A dorm equivalent probably deserves the same check.